Today anyone who can reach the service can upload rules and send feedback, and a single rule's word list can be as long as the line allows. Operators need per-key limits and optional key requirements for reading, and these should be configurable as MaxMachinesPerKey, MaxWordListBytes and ReadingNeedsKey.

ServiceConfig holds the operator-tunable limits, each with a default and a settings name noted beside it, such as maxPushesPerTargetPerHour at 30 and keepAliveSeconds at 5. Nothing there describes access keys yet, so whatever the server does about keys has no knob to read. I am adding three fields next to the push limit: maxMachinesPerKey defaulting to 20, maxWordListBytes as a std::size_t defaulting to 512 so it compares directly against a cell's size, and readingNeedsKey defaulting to false. With that default, existing deployments keep open reading while changes always need a key.

The settings table needs matching rows. The two numbers fit the existing wholeNumberSetting helper with bounds, but the flag should accept exactly "0" or "1", so it gets its own small parser. The upload reader should refuse an overlong word list naming the line. The server should consult readingNeedsKey before it routes reading endpoints. maxMachinesPerKey probably belongs in the access check and still needs a look there. The existing tests must send a key. A new case with tightBounds setting 64 bytes should show that a 65-byte word list is refused with 400 and changes nothing.